A few lines in the test sources run past the project's column limit, for example the single-line loop in the SetNameFor cases and the wrong-parameter console check. Rewrap them to match the formatter's output so that formatting checks and diffs stay clean. No test behaviour should change.

In the SetNameFor test, the loop over kCases keeps its EXPECT_EQ and the streamed path on the same line as the for. In WrongParameterStopsBeforeAnyOutput, the check that the console equals "Wrong parameter: " plus the reported text and a newline is also one long line. Both are probably past the column limit, so the formatter would rewrap them. The other test sources, such as the ConvertTiles cases, have the same problem with SCOPED_TRACE, long string concatenations and the flagged Convert call, so I rewrap those the same way in the same pass.

I break lines only where the formatter would: the loop body goes on its own indented line and the long expectation breaks after the first argument. I don't add braces or helper variables, because that would change the code and not just its layout. Every expression stays character-for-character the same, so the existing tests need no new cases. Building and running them unchanged, and getting a clean formatter check, is enough.